Two readers keep their own copy of an ASCII shortcut before calling the CP932-to-UTF-8 converter, because most names and class names in a drawing are ASCII. Any other caller of the converter still pays the full conversion cost. The shortcut should live in the converter so every caller gets it and the copies go away.

Right now Cp932ToUtf8 always goes to the platform converter: the Windows branch, or IconvConvert elsewhere. DecodeAnsi checks for an all-ASCII string first, and so does a separate DecodeCp932 helper in the JWW object reader. ReadJwwString and ReadClassName both go through that helper. The two checks are written differently but do the same thing. I will move one check to the top of Cp932ToUtf8: if every byte is below 0x80, return the input unchanged. This needs <algorithm> for std::all_of. It is sound because code page 932 matches ASCII in that range.

An empty input also passes the check, so the Windows bytes.empty() guard becomes redundant but harmless. After that, DecodeAnsi only strips at the NUL and converts, and DecodeCp932 is deleted in favour of direct calls. NUL is below 0x80, so embedded NULs still pass through unchanged for CutAtNul. Tests should cover three cases: ASCII and empty input come back byte-for-byte, strings with NULs are kept, and Shift-JIS bytes still convert correctly.